Printing a contest log's paper outputs (the summary, the QSO list, the band list, the multiplier check) can only be done today by starting the full windowed program and clicking through it. I want to produce one of those printouts as a PDF straight from the command line, with no window opening, by naming the kind and the log number and a target file: `vekcontest --print summary|qso-list|band-list|multi-check NUMBER --pdf FILE`. This matters for scripted archiving and submission, and for checking printed output without a display. Bad arguments, a folder whose data files won't open, or a missing log must each give a clear message and a non-zero exit.

At present `main` builds the `QApplication`, sets the application and display names, runs `WriteHelpDiagnostics`, and then goes on to the windowed startup with a `QtUserPort`. Nothing in between lets a caller skip the GUI. Because every print goes through that interactive path, a paper output can't be made without a person at the screen, and any dialog the print path raises has to be answered by hand.

My plan is to check the arguments right after the names are set, before `WriteHelpDiagnostics` and the `QtUserPort`. If `--print` appears, control passes to a separate windowless routine that returns the exit code. I still keep the `QApplication`, because the PDF print path probably needs a Qt application for fonts and painting. What I drop is every window. Rather than a `QtUserPort`, I use `ScriptedUserPort` with an echo callback, so informational messages go to stderr as "note:" lines, converted from CP1252 to UTF-8 by `Cp1252ToUtf8`. Because `CatalogueController` requires a host, I give it a small host that refuses `OpenContestSetup` and does nothing in `StartLogging`. I reuse `FileManager`, `SystemClock`, `StoreLogFiles` and `CatalogueController::Start(false)`, so the windowless run opens the folder the same way the normal startup probably does, and reads the same data. One alternative would be to drive the existing windowed print code from a hidden window, but that would pull in every dialog. Going through `ExportInputsFor` and a `PrintToPdf` entry point in output printing keeps it to the export inputs plus one output kind. `PrintToPdf` and `ExportInputsFor` live in other files and may still need to be written or exposed. I need to confirm their signatures: the first takes a kind, the inputs, a path and a port, and the second returns something optional-like.

Argument parsing needs exact bounds. The kind name must be one of the four keys in a fixed map. The number must follow it and parse through `toInt`, with `at + 2 < args.size()` checked before indexing. `--pdf` must exist and must be followed by a value. When any of these fails, I print a single usage line to stderr and return 1. The argument order is loose, since `--pdf` can come before or after `--print`, but the kind and number have to come directly after `--print`. If the user names the same argument twice, I take the first match.

The failures I have to report are these. The catalogue may not reach `kReady`, in which case I print "the data files of this folder cannot be opened". `ExportInputsFor` may return empty for the number, which gives "there is no log %d in this folder". `PrintToPdf` may return false, which gives "%s was not printed". Each returns 1, and success returns 0.

Tests should cover parsing of each bad form, including a missing number, a non-numeric number, an unknown kind, and `--pdf` with no value, and each should exit 1 with the usage text. A valid call against a folder that holds a known log should write a non-empty PDF and return 0. An unknown log number should return 1 without creating the file. Running without `--print` should still reach the normal window startup.